Writing a page's content stream is slower than it needs to be on large documents. A help file's pages set the same few colours and fonts again and again, hundreds of thousands of times, and each time the numbers are formatted from scratch. Each text run also makes the content string grow and shrink back. The output bytes must stay exactly as they are now. Repeated colours and font selections should cost close to a plain copy. Short runs should not resize the content string. Very long runs must still come out whole and correct.

Today SetFillColor calls AppendColor into content_ every time. It then copies what it just wrote into the current FillOperands entry. SetStrokeColor also calls AppendColor each time. Inside ShowTextIn, every run resizes `out` to runStart + kRunRoom + 4 * n. It writes through a raw pointer, calls WriteFontSelection to produce the "BT /F1 size Tf " text, and at the end resizes `out` back down to what was really written. Nothing is wrong with the bytes this produces. The cost is that number formatting runs for the same few values over and over. Also, growing a std::string zero-fills the new space, and that happens for every run even though the next line trims it away.

Pages use only a handful of colours and font/size pairs, and they alternate among them. So I'll keep a small memory of recently produced operand texts, four for colours and four for font selections. Each entry holds a key, a length and the text itself, in a fixed char buffer of 71 bytes. A hit is a short compare and a memcpy. A miss formats as before and overwrites slots round-robin. One shared table is a possible alternative, but colours and fonts have different key shapes and different hit patterns, so two small arrays are simpler. A hash map would cost more than the formatting it saves.

The colour key is the bit pattern of each double, not its value, so equality is exact and never lossy. At worst, 0.0 and -0.0 get separate slots, which only costs a miss. For fonts the key is the font number widened through uint32_t plus the bits of the size, with the third word zero. A length of 0 marks an empty slot, so the zero-initialised arrays never match by accident. Colour operands are at most 18 characters, well inside the buffer. For fonts I'll add a static_assert that kMaxFontSelectionChars fits in the text buffer, and let WriteFontSelection write straight into the slot. SetFillColor still fills FillOperands from the same text, capped at sizeof fill.text as before, so whatever reads fill_ sees the same bytes.

For runs, I'll write into a 2048-byte stack buffer and then append it to `out` in one call, so the string only grows by what is really used. The buffer is big enough whenever kRunRoom + 4 * n is at most 2048, which covers nearly all runs. Past that bound I keep the current path: resize `out`, write in place, and trim to runStart plus the length written. Since the pointer starts at runStart rather than at out.data(), the trim can measure from the run's own start pointer. The font selection now goes through the same put lambda as the other pieces, instead of reassigning `at`.

The header needs the entry struct, the two arrays with their next-slot counters, and the two lookup declarations. The rest of ShowTextIn writes through `at` and doesn't care which buffer it points into. The later code that deals with missing glyphs probably reads back from `out`, and I should check it still finds the run at runStart after the append path.

A test should check output, not speed. With compression off, I'll set fill and stroke colours and show one character for eight iterations. The loop goes through five distinct colours before repeating earlier ones, and more distinct sizes than four slots, so recalled entries and entries evicted and re-formatted both appear. The whole expected stream of rg, RG and BT/Tf/Td/Tj lines must appear verbatim. Then I'll show a 1500-character run, which is beyond what fits aside, and expect its hex glyph string complete.